Saving the program options writes each value to the settings file one at a time and reports nothing. If the settings file cannot be written, for example because it is read-only, the caller cannot find out, and a failure partway through can leave the file half updated. I want the options stored in one piece and the caller told whether they reached disk. Even when the write fails, the program should still run with the options it read or was given. The options window also needs the options the loader read, so it can show them without reading the store a second time.

Today SaveOptions makes nine separate WriteSetting and WriteScrambled calls: the two start check boxes, the scrambled client id, the proxy fields and the time-out index. After those it copies the options into ProgramSettings. It returns void, so a failed write goes unnoticed, and each call is its own write, so the file can end up half old and half new. LoadProgramSettings calls it to write the defaults back at start. On a read-only settings file that write-back has to fail without stopping the settings that were read from reaching the program. LoadProgramSettings returns nothing either, so the options window has no copy of what was loaded.

I will split the work into two pure parts. OptionEntries builds the list of SettingsEntry values in the existing write order, with ScrambledEntry used for the id and the password. ApplyOptions takes the options over into the settings, keeping the rule that a port text outside 0..65535 leaves ProxyPort as it was. SaveOptions then calls store.WriteSettings once, calls ApplyOptions whatever the result, and returns whether the write succeeded. Other orders are possible. Applying only after a successful write would break a program whose settings file is read-only. Checking after every single write would still leave a partial file. Passing the client id to OptionEntries explicitly keeps it free of ProgramSettings.

The header now has to include settings.h for SettingsEntry and SettingsStore, so the forward declaration goes. It also needs <QList> and <optional>. CheckBoxOn and ProxyPortNumber are added outside the anonymous namespace so that other code, probably the options window, can parse check box and port text the same way. LoadProgramSettings returns StoredOptions. Its callers that ignore the result keep working, but callers of SaveOptions should be checked, since some may want to act on a false result.

The test should use a scratch mount that can be made read-only, starting with a Port and Timeout already stored. It needs to pin down four things. The load still fills ProxyPort and ServerTimeoutMs from what it read. No default reaches the store while the file is read-only. SaveOptions returns false, applies the new time-out in memory, and leaves the stored value alone. Once the file is writable again, SaveOptions returns true and every entry, autodl included, is on disk.